A video built at a given pace holds only one encoded frame per picture, so the file's frame rate is just the picture pace (two a second for "--fast 2"). Players and sites handle such low-rate files poorly. Each picture should instead be held for its time at an ordinary frame rate, and the robustness tests should expect those frame counts.

Today the robustness tests assume one frame per picture. workFolderNotWritable expects a single frame from one picture at "--fast 2", and tempWithTheUsersOwnFiles expects two frames from two pictures. Once the video runs at a real frame rate and repeats each picture for its share of time, those numbers no longer hold. At "--fast 2" that is 24 frames a second, 12 per picture. Other paces have their own rates: FAST 1 gives 25 frames a picture, FAST 10 gives 30 a second and 3 a picture, FAST 4 gives 24 a second and 6 a picture. So the counts elsewhere in the suite, and the "frame N of M" progress text, scale up accordingly.

I am writing the expectations as a multiple, such as 2 * 12, or with a short comment naming the pace and rate. That way a reader sees where each number comes from and need not take a bare 24 on trust. Where the run takes the path that reads frame files, the comment there says it still gives one frame each, and its expectation stays as it is. The tests should pin down the exact frame count probed from the finished video, so a wrong rate or a dropped repeat is caught. Any other suite that probes frame counts probably needs the same review.